When a KCP receiver gets a burst of in-order data, every segment it received gets its own ACK. The una field in each segment already tells the peer that everything below rcv_nxt has arrived. We want an opt-in mode that suppresses those redundant ACKs, which saves bandwidth and packets.

Right now ikcp_flush walks acklist and encodes one ACK segment per entry. It calls emitIfFull before each one, so a long list can spill into several packets. Every outgoing segment carries una, and una covers everything below rcv_nxt, so individual ACKs for those sequence numbers add nothing about receipt. The ACK still carries ts, though, and the sender probably uses that for RTT sampling. So I keep exactly one ACK among the acknowledged sequence numbers below rcv_nxt: the one with the largest sn, compared with timediff so wraparound works. Entries at or above rcv_nxt are out-of-order and are the only way the sender learns about them, so they are always sent. I also move emitIfFull after the skip check, so that skipped entries never force a flush.

Gating all of this on kcp->ackcoalesce leaves the default behaviour untouched. That field has to be added to the control block, initialised off, and given a setter, all of which I still need to check elsewhere. Edge cases: if nothing is below rcv_nxt, newestInOrder stays at ackcount and nothing is skipped. Duplicate sns keep only the first index found. Tests should pin down that, with the option on, a burst of in-order segments yields exactly one ACK carrying the highest sn and its ts. Out-of-order ACKs must still appear. With the option off, the output must be unchanged.